The run-ending logic reaches straight into the main window to close it and to save its settings. That ties it to the application form, so it cannot be built or exercised without that window. It should do the same two jobs without knowing the form.

Today TRunEnding includes the main form's header and uses the global FormZorenMain. Step calls close() on it before QCoreApplication::quit(). CommitData calls SaveSettingsNow() when no command is running. Both null-check the pointer, so the form is already optional in practice. The compile-time dependency is the real problem. It pulls the app layer into a class that should sit below it. The configuration exchange code has the same kind of problem and gets the same kind of fix: it stops calling history recording directly and fires a recorder hook that the history code installs.

I am replacing the form pointer with two plain callables, CloseMainWindow and SaveMainSettings, declared alongside TRunEnding. Whoever owns the window sets them, probably the form or the startup code; that still needs a look. A Qt signal would also work. Plain callbacks match the recorder pattern, though, and keep the old null-check semantics: an unset hook is simply skipped. Step still quits when no close hook is set. CommitData keeps its CommandRunning() guard.

A test should pin three things. Step without hooks still quits. Step with hooks calls the close hook once. CommitData calls the save hook only when no command is running.